Labels in the team and championship windows and their printed reports come out as "Label :value" or "Label:value", with the spacing inconsistent from place to place. They should read as "Label: value" everywhere, in every language. The tests should expect that form.

Today each caller glues a label to its value by hand. Some use " :" and some use ":", so the team info print reads "Championship:name" while the year line reads "Year :2026". The team matches summary label, lresum, is built the same way. The test for it expects GetLangText(Text::TeamMatches) + " :" + the count + a newline. The fix is to build "Label: value" in one shared helper in the session format code, LabelledText, and have the windows call it instead of concatenating literals. That way the spacing cannot drift again the way it does now.

The lresum text itself probably comes from another file. I still need to check that it switches to the helper and keeps its trailing newline. In this test I only change the expectation to ": " before me.j. The row count, the series values and the column widths stay as they are. The PDF check elsewhere also moves to ": 1" and to the match type with a trailing ": ".